The menu frame test compares the frame's natives against one combined reference, call by call by index. When a single line draws one call more or fewer than expected, every later call is misaligned and the test floods with failures that give only a bare call number, with nothing saying which menu line went wrong. If the frame is short, the test stops outright. I want each failure to name the menu line and its first differing call, and the remaining lines still to be checked, so that a broken row is quick to find.

Right now the test draws the title, the five plain rows and the highlighted Grip row inside one runInFrame call and keeps the result as a single flat vector. It asserts that the menu frame is at least as long, then walks both by index. For each call it checks describe() and the slot count, and checks each Float slot. All of these are EXPECT_EQ, and only the describe() check is tagged, with "call i". Nothing ties an index back to a menu line, so a failure message gives no hint which row produced it.

The bigger problem is what happens after the first difference. If one row emits an extra native or is missing one, every later index compares unrelated calls, and the log fills with mismatches that all follow from one cause. The slot loop is also risky. It iterates over the reference's slots and indexes the menu frame's slots after merely expecting the sizes to match, so a size mismatch can read past the end. It also reads info->args[s] without checking that info is non-null or that args is long enough.

I plan to build the reference one line at a time. A small helper runs drawLine for a single label inside its own runInFrame and stores the label together with that line's natives. I call it with the same arguments as today: title, plain rows skipping index 3, and Grip highlighted at x 301. This relies on a line's natives being the same whether it is drawn alone or together with the others. That probably holds because drawLine is the same probe and the arguments are unchanged, but it is the assumption the new test rests on.

The comparison walks the lines in order and keeps a running position in the menu frame. For each call I build one boolean, same, out of three checks. The description must match and the slot counts must be equal, and only after both hold do I compare Float slots. The slot comparison is guarded by a non-null info and s within args. On the first mismatch in a line I raise ADD_FAILURE naming the label, the call within the line, the frame position, what was made and what was expected. Then I advance the position by the rest of that line's length and move on to the next line. If the frame runs out, I report which call of which line was missing and stop that line. Later lines will then each report the same shortfall once, which is acceptable.

Skipping ahead by the reference line's length is a guess. If a line really emitted a different number of calls, the following lines may still be misaligned. Even so, each line now produces at most one message, and that message carries the line's name. Resynchronising on some marker call would be more involved, and a line-by-line comparison that keeps going is what makes a broken row easy to find. Any calls in the frame after the last reference line, such as the status text, stay unchecked here, as they are today.

The test should still pass on a correct menu, and it must give one named failure per broken line rather than a cascade. The earlier assertions on the frame's text and wait argument stay as they are.